Data files are still opened by bare name, such as the archive the game and settings dialog receive, so they only load when the game is started from the folder that holds them. The startup check already knows where the data lives, either beside the program or in the installed share folder, but nothing else can ask for that location. The rest of the engine needs one place that knows the data folder, can be pointed elsewhere, and turns a file name into a full path. The archive name and installed folder should be defined there once, not in the startup check.

Right now this file offers two things. `ProgramDirectory` reads the executable path and cuts it at the last slash. `Find` takes a marker file name and an optional installed folder, and returns whichever folder holds the marker as a regular file, checked with `stat`. The marker and the folder, "data.qzr" and "../share/zelmar", are constants inside `DataCheck`. That check keeps the folder it finds for itself and for `ShaderDirectory`. Everything else, including `ArchivePath`, gets only the bare archive name, so opening it depends on the working directory.

I'll make this module own the archive name and installed folder, and add a lazily built current directory, a function-local static, so nothing depends on static initialisation order. `Get` returns it, `Set` replaces it, and `PathOf` joins a name onto it. Passing the marker as a parameter was the obvious way to generalise the old `Find`, but nothing looks for any other marker, so I drop those parameters. That leaves two entry points. `Locate` returns an empty string when the archive is missing, because `DataCheck::Problem` must report exactly that case. `Find` falls back to the program folder, so the default directory is always usable. I'll use `std::filesystem::is_regular_file` with an error code, so a path it cannot read counts as absent instead of throwing.

Edge cases: `Set` with an empty string goes back to the default found beside the program, and any other value gets a trailing slash. `PathOf` returns the directory itself for a null name, and an absolute name unchanged. If the program directory is empty, `Find` gives an empty directory, so names probably resolve against the working directory as before. `Locate` appends the installed folder with no separator, so that constant must end in a slash, and the "cannot find" message in `DataCheck` must drop its own. The callers that used `DataCheck::kArchive` need updating. Tests should cover the beside, installed and missing cases for `Locate`, the fallback in `Find`, resetting with `Set`, and `PathOf` for null, absolute and relative names.